The main window's menu bar offers only links to the website, forum and feedback page; there is no way to get pronunciation help for the text the user has typed. Users want a menu entry that provides it. It should only apply when the selected language is Mandarin (普通话), and it should report progress in the status bar.

Form1::buildMenus currently fills the bar with simple link items: the official site, the forum and online feedback, each calling openLink on an address in addresses_. Pronunciation help does not fit that pattern. It needs to make HTTP requests and probably map or open results in a browser, and it needs to read the current input, know the language and write status messages. Rather than putting all of that into Form1, I'll put it in its own menu class. I construct it with the bar as parent, pass the http, mapper and browser services plus addresses_.speechHost, and give it three callbacks. One returns inputText(), one checks whether languageCaption() equals "普通话", and one forwards text to setStatus.

Using callbacks keeps the new class independent of Form1's internals. Parenting it to bar means Qt manages its lifetime, so the bare `new` is intended. speechHost still needs checking in the Addresses header, and the new header must be included. Tests should pin down that the Mandarin check gates the behaviour, that the input text read from the form reaches the request, and that status messages reach setStatus.